When counting pairs, the line counter counts unigrams one token at a time. Each token of every line goes into the token counts separately, even on the batched path where pairs are already summed before they are handed on. For large corpora this per-token work is wasted. Token counts should be summed per word in the same batches as the pairs, and the totals must come out exactly as before.

Today LineCounter::CountTokens calls unigrams.Add for every token before it picks a path, so the batched path pays one hash lookup per token. PairBatch already interns each distinct word of a batch into `words`. That means I can keep a per-word counter beside `words`, called `tallies`, and report it in Flush as one call per distinct word. I'm adding an optional `Tally` callback, set through TallyTokens rather than a constructor argument, so callers that don't care stay unchanged. TokenCounts::Add gains a count parameter that defaults to 1. The per-pair-commands path keeps counting one token at a time.

The tricky case is a line that doesn't fit and gets flushed partway through. Its ids don't survive a Clear, so I tell those tokens one by one before pairing them. That keeps each token counted exactly once no matter where a flush lands. `tallies` must grow in Intern and be cleared in Clear, along with `words`. HandTallies runs first in Flush and skips zero counts. Those zeros come from words of a split line that was interned but tallied directly. Tests should compare the tallied counts against a direct count of every token. They should cover the default limits, tiny limits that flush mid-line, and a one-token line that has no pairs.